The text report shows attribute names looked up only by ID, with a separate NVMe table. SSD-specific attributes therefore get wrong names: a Kingston SSD's 231 shows as "Temperature" when it is really "SSD Life Left". Raw values are also bare numbers with no unit. The report should use the name that fits the drive's family. For attributes whose unit is known, it should also show a readable form of the raw value, such as "10000 h" or "45 °C". The change must not break scripts that parse numbers from the end of each row.

Right now BuildReport picks the name with a two-way branch: NvmeAttributeName when rec.deviceType is kDeviceNvme, AttributeName otherwise. Neither knows about SSD vendor families, so IDs that vendors redefine come out mislabeled. The same ID-only AttributeName lookup is used by the alert texts, the event-log text in the monitor and the attribute page. Patching only this report would leave the log and the page calling attribute 231 "Temperature" while the report says "SSD Life Left". So I want one record-aware name lookup, AttributeDisplayName(id, rec), that every caller uses. It lives in a drive-level attribute-names header that replaces the nvme include here. Each caller then has to carry the DriveRecord through, including ChangeLines, GrowthLines and EventAttributeText.

For the readable value, ReadableRaw(id, entry, rec) returns an empty string when the unit isn't known. In that case the row must stay exactly as before. When a value exists, I append it after the raw column in square brackets, behind two spaces, and give the header a "Readable" label. Brackets let a script strip the trailing part and still find the raw number last. Tests should check the whole ATA report, the fixed column offsets with the bracket starting at 93, and a Kingston SSD row. That row must show "SSD Life Left" with no bracket, while a reallocated-count row on the same drive still reads "[2 sectors]".